The public functions in the conversion namespace mix two naming styles. The fax helpers are capitalised while other helpers such as checkedPictureBytes are lower camelCase. I want the raw fax entry points named in the lower camelCase style used across the other codecs, so callers don't have to guess the casing.

The raw fax header declares three functions. IsRawFaxExtension decides by extension whether an unsigned file is a raw fax. CountFaxRows counts the coded rows. DecodeRawFaxBitmap produces a grey bitmap at 1728 or a wider page width. Decoding uses CountFaxRows, checkedPictureBytes and the CCITT decoder. The same pass moves the other codecs' entry points (PNG, JPEG, JPEG 2000, camera raw, ICNS, the CCITT decoder) to a leading lowercase letter. The fax header must match them, or the codec set ends up half converted.

I rename the extension check and the decoder in both the declaration and the definition, and their behaviour stays the same. CountFaxRows keeps its name this time, and whether it should follow needs a separate look. Every caller of the old names, probably in format detection and the decode dispatch, has to be updated. A full build and link of the project is the real check, and existing fax decode tests should pass with the new names.